When the map is zoomed out far enough that house connection markers would swamp the picture, nothing useful is shown per supply area. Users want each area tinted by how many of its house connections came out complete. They also want distinct colours for connections marked deleted and for connections whose LEG line changed since the previous LEG file, so those stand apart from real faults.

The colour file today has fixed colours for substations, unsupplied areas, the red for incomplete house connections, and findings. Nothing maps a supply area's share of complete house connections to a colour. There is also no colour for deleted or changed connections, so they can only reuse the red. The map code will work out a share per area polygon, which is NaN when no house lies inside. I need a colour function for that share, with the step bounds 0.99, 0.95, 0.8 and 0 exposed so the legend can use the same values.

I will loop over the steps and take the first shade whose bound the share meets. The last shade is the fallback, which covers negative or slightly-off values. NaN skips the loop and stays light grey. The shades run from light green to light orange and keep clear of the outcome red. Alpha is 160, so cables still show through. Deleted gets a neutral grey and change gets a blue. A test should check each step boundary, for example that exactly 0.99 is green and just under it is not, and that NaN gives grey.